The file input pipe still writes each chunk into the link's own fixed-size picture buffer and then signals that whole buffer. Picture storage belongs to the camera's picture assembler, so each chunk should go straight there, limited to the bytes actually read.

Today `USBPipeFileIN_ReadComplete` loops while `FileInStatus` is 0. Each pass calls `FetchData` straight into `s_.PictureBuffer`, the 65,356-byte array that `BoardLink` resets. On success it emits `FileChunkStored` with the entire buffer, whatever `byteCount` was. `FilePipes` listens to that signal through `BoardLink` and rewrites the file from its start. The picture's bytes are moving out of the link into a sink that `BoardLink` is given, and `PictureBuffer` goes away. So this handler needs its own landing area for a read, and a way to pass the bytes on.

I'll keep a `chunk_` member and recreate it only when its size differs from `FileInBufferSize`, so repeated reads reuse it. Each successful read goes to `PictureSink->StoreFileChunk` with `byteCount` clamped to between 0 and the chunk's size. A bad count then never reads past the chunk. When no sink is set, the pipe is still drained but the data is dropped.

With this, `FileChunkStored` goes from this class and from `BoardLink`, and `FilePipes` loses its connection to it. Whoever should now call `FilePipes::SaveFileChunk` still needs a look.

Tests should check three things. A read reaches the sink with exactly `byteCount` bytes from index 0. An oversized or negative count is clamped. A null sink causes no crash.